Several places in the codebase each carry their own copy of the logic that writes a decoded code point as UTF-16, including a surrogate pair above the Basic Multilingual Plane. The copies should be replaced by one shared routine, so a fix or change to surrogate handling only has to be made once.

In this file, the decoding of listed names has a file-local helper, putCodePoint. It takes a char16_t pointer and a char32_t code point, writes one unit below 0x10000 or else a high and low surrogate, and returns the advanced pointer. The same branch is written out inline in appendUtf8Decoded, in fromUtf8, and in a BOM-stripping decoder elsewhere. I am moving that logic into the shared platform header as putUtf16. It takes the pointer by reference and advances it in place, which fits callers that keep a running output pointer. So I drop the local helper. In listedNameInto, the call becomes putUtf16(out, decodeUtf8Sequence(p, length)) with no assignment back to out.

The arithmetic does not change, so the output should be identical. The only difference is how the pointer moves forward. I probably need to check that this file already includes the header that declares putUtf16, and that the call resolves to the platform namespace. A test should decode a name that mixes plain ASCII, a BMP character and a supplementary character such as an emoji. It should check the exact code units and the length returned, which pins down both the surrogate values and the fact that the pointer advances correctly.